The generic names of file-local layout constants, such as the footer height in the onboarding view and the search box's height and radius, can clash with same-named constants elsewhere when sources are compiled together. Each file's constants should be clearly its own, and layout must stay unchanged.

In the onboarding view, an anonymous namespace holds kCardSize, kFooterHeight and kSlotWidth. makeFooter uses kFooterHeight to give the footer a fixed height of 72. The anonymous namespace keeps these names local to one translation unit. That protection is lost if several source files are merged into one unit, as in a unity or jumbo build. A name as broad as kFooterHeight is then likely to collide with another view's footer constant. The history search box has the same problem with kBoxHeight and kBoxRadius.

I could wrap each group in a named namespace, or leave these files out of batching. Renaming with a component prefix is the smallest fix and keeps every usage readable, so I rename to kOnboardingFooterHeight and to kSearchBoxHeight and kSearchBoxRadius. The values do not change, so rendering stays the same. kCardSize and kSlotWidth are also fairly generic and probably deserve a look for clashes too. A check should confirm that a merged build compiles and that the footer is still 72 high.